The toggle switch shows a mark on the free side of its track: three dots when on, "Ab" when off. The mark is drawn at a fixed font size. Where that size is too wide for the free area, the outer glyphs get clipped, so a dot or a letter goes missing. The mark should always show whole, shrinking as needed, so that the switch's state reads clearly.

Today paintEvent picks the mark's font with platform::systemFont, 12 points when on and 10 when off, both bold. It then draws the text into the free rectangle with Qt::AlignCenter. That rectangle's width is the track width minus the track height, minus 2. drawText with a rectangle cuts whatever runs past the rectangle's edges. When the system font's glyphs are wide, the bullet triple or "Ab" overflows, and the edge glyphs are lost. The rectangle is fixed by the track geometry, and I don't want to change the control's size for this, so the font has to fit the space.

I'll measure the mark with QFontMetricsF::horizontalAdvance and step the point size down by 0.5 while the advance exceeds free.width(). I'll stop once the size is no longer above 6, so a very narrow track can't drive the font into nothing. At that floor the text may still clip, which is acceptable for such a tiny track. To do this I need to build the text string before the font and compute the rectangle first, then set the font and pen as before. QFontMetricsF needs its include. The floating-point metrics avoid rounding that could leave a glyph a pixel over. A test should check two things: with a wide font, the chosen size's advance fits within the free width for both states, and the size never drops below 6 unless it started there.